Notes written entirely in lower case leak IBANs and licence plates. "iban nl91 abna 0417 1643 00 graag" and "auto met kenteken xt-123-b gezien" come through untouched, although the same values in capitals are tagged as identifiers. Lower-case court case numbers are already caught, so these two should be caught too. Look-alikes must stay untagged: a code that fails the IBAN check digits, such as "code nl12 abcd 7788", and an ordinary word after "kenteken", as in "mijn kenteken is onbekend".

In find_identifiers, the IBAN and plate readers (iban_end, read_chain with licence_plate) work on the text as written and expect capitals, so a lower-case "nl91" or "xt-123-b" never matches. Lower-case court numbers get their own pass after find_codes. IBANs and plates need the same kind of after-pass, but here I would rather reuse the existing readers than rewrite them for lower case. ASCII case folding keeps every character in place, so I can upper-case a short copy starting at the word, run the readers on it, and map the end offset straight back onto s.text.

The copy costs something, so I only make it for promising words. The word must not already be taken and must not be Upper-shaped. It must start with a lower-case ASCII letter and have no alphanumeric character before it. There must be at least four characters left in the text. Then either the word looks like an IBAN head (two letters, then two digits), or id_keyword_before says a label such as "kenteken" comes before it. The copy is capped at 48 characters, which should cover the longest IBAN with its spaces. For an IBAN-like word I try iban_end first, which should apply the check digits, so "nl12 abcd 7788" fails. After a label I fall back to a licence plate. I reject it if the chain is followed by '-' or '/', so that a longer code is not cut short. "onbekend" does not parse as a plate, so it stays free. On a hit I add an Id tag with weight 5 and mark every token after the first inside the span as taken, so later passes skip them.

The tests should cover one lower-case IBAN, one lower-case plate after "kenteken", the code that fails the check digits, and the plain word after the label. They belong in the existing lower-case court number suite, and its comment needs widening to mention IBANs and plates.